A brand-new installation cannot start without a kv.dat key file already in place. When it is missing, no database is created and the user is left with nothing usable. A new installation, with no key file and no database, should get key material of its own, different on every machine. If a database exists but its key file is missing, no new key must be made, because that would lock the data away. The user should instead be told which file is missing. Two more things are wanted: a warning at start-up when the data cannot be written, and a backup when the program is closed.

Right now `prepareDatabase` reads the password straight from `ctx.paths().keyFile()` through `dbPass`. If the result is not `kPasswordLength` long, it returns quietly so that no database is ever created with a wrong password. With no kv.dat, that check probably fails, so a fresh install ends up with no database and no explanation.

Before reading the key, I check whether the key file exists. If it does not and the database also does not exist, the installation is new: I call `createKeyFile` and report its error, naming the key path in native separators. If the database does exist, I return empty and create nothing. A fresh key can never open that existing file, so writing one would only hide the real cause. The connection step in `AppContext` now explains a missing key file and tells the user where to copy the saved kv.dat. I considered handling this inside `dbPass` or `createDatabaseIfMissing`, but only this start-up path knows whether the install is new. An existing kv.dat must be used unchanged, including on the start that creates the database.

In `start()` I also show a warning from `dataNotWritable` once the database step is done. A new `finish()` calls `backupOnExit` and stays silent on failure, since a failed backup leaves nothing worse than before. Whoever closes the shell still needs to call `finish()`. Tests should check three things. Two fresh directories must get different 64-character alphanumeric keys, and the first directory's database must not open with the second directory's key. A shipped kv.dat must stay byte-identical. Deleting kv.dat beside an existing database must produce the named message and no new file.